Identifier quoting for ODBC names and the error messages around it are wrong. A name with an embedded double quote is wrapped without doubling the quote, so the result is not a valid identifier. Names containing a dot or brackets are left bare. A missing table shows up only as a raw driver failure. One failure message prints the literal text '+sql+' instead of the statement that failed. Quoting should follow the standard rules, a missing table should be reported plainly by name, and failure messages should show the real SQL.

QuoteOdbcName leaves plain names and the empty string alone and wraps anything with a blank, a dollar sign or a dash in double quotes. It does not double an embedded quote, so x"y z becomes "x"y z", which no driver reads as one identifier. Dotted and bracketed names like dot.ted and [br] should be quoted too. A single quote, as in o'q, does not need quoting. When a table is missing, GetOdbcTableFields just passes on the failure of its probe 'select * from missing where 1=2'. OpenOdbcQuery's failure text contains the literal '+sql+', which looks like a concatenation that ended up inside the string literal. I need to splice the real statement text into that message.

For the missing table I want the message "The table missing does not exist" instead of the driver text. Driver text varies between drivers, and users can't act on it. I would rather confirm that the table is absent than guess from the SQLSTATE, but how I detect that still needs a look. The writers' GetFieldDefs should report "The target table … does not exist" in the same way. The writer's statement builders have to quote the target table as well: T becomes "T", and a schema-qualified dbo.T becomes "dbo"."T". That means qualified names are split into their parts and each part is quoted, while a bare name that contains a dot gets quoted whole. Test data that quoted a field by hand, such as "Order Date", should now pass the raw name.

The tests should pin the doubled quote, the dot, bracket and apostrophe cases, the empty name, the exact missing-table message, the real SQL in the HY000 failure text, and that no ODBC environment or handle is left open after these failures.